When a video whose name has several dots, such as "My.Holiday.2024.mov", is being written atomically, its temporary copy with a six-character random suffix is not recognised as temporary. The wallpaper folder can then pick that half-written file as its content, and it should not.

Today isTemporaryName also checks the file's suffix against a set of temporary suffixes. It then matches the save-file pattern "^[^.]+\.[^.]+\.[A-Za-z0-9]{6}$", which allows exactly one dot-free segment before the extension. That fits "content.mov.Ab12Cd". For "My.Holiday.2024.mov.Xy9Zq1" the first segment cannot contain dots, so the match fails. The suffix "Xy9Zq1" is probably not among the temporary suffixes either, so the file is treated as real content. I plan to change the leading part to ".+" so the target's own name may contain dots. The extension segment and the six-character tail stay as they are, so the pattern stays narrow.

The risk is a false positive, where a genuine file with several dots gets filtered out. The tests should pin both cases down in picksTheContentFile. The temporary copy of a name with several dots should yield no pick. The plain name "My.Holiday.2024.mov" should still be chosen, because "mov" is not six characters and should not hit the save-file pattern.